The quartic root routines (C02ALF for real coefficients, C02ANF for complex) keep their three error messages in positional tables, and the shared quartic helper picks them out by index: msg[0] for a zero E, msg[1] for overflow in the companion matrix, msg[2] for non-convergence. Nothing in the code says which index means which failure, so reordering or adding a message could silently attach the wrong text to an IFAIL code. The messages should be referred to by meaning, as other routines in the library now do, with the reported text and failure codes unchanged.

At present the routines keep kRealMessages and kComplexMessages as kiv::Messages tables of three strings. The template quartic takes a const kiv::Messages<3>& and fails with codes 1, 2 and 3, passing msg[0], msg[1] and msg[2]. The pairing of code and text depends only on the order of the initialisers. The sorting header and the D01JA and C05AV sources are moving to the KIV_NAMED_MESSAGES form, where an X-macro list gives each string a field name, so this file should follow.

I define two lists, KIV_C02AL_MESSAGES and KIV_C02AN_MESSAGES, and use the same field names in both: e_zero, overflow and no_convergence. Only the strings differ. The real version says "E .eq. 0.0" and F08PEF, and the complex version says "(0.0,0.0)" and F08PSF. The overflow text is identical in the two lists. Each list produces its own struct, C02alMessages and C02anMessages, and kRealMessages and kComplexMessages become constexpr instances of them.

The two structs are distinct types, so quartic can no longer take one concrete message type. I could define a single shared struct and fill it with different values. That would not fit the macro pattern, which puts the strings in the type itself, and the sorting header's section_ok already solves the same problem by templating on the message type. I do the same: quartic gains a Msgs template parameter ahead of T, and the call sites still deduce both. The order of Msgs and T does not matter for deduction, because callers pass the constant and the coefficients and never give explicit arguments.

Nothing else in the function changes. The zero test on E, the companion matrix built with ones below the diagonal and the last column filled from -(D, C, B, A)/E through quotient, the call to eigenvalues and the error estimate all stay as they are. The callers of quartic need a quick check that they pass kRealMessages and kComplexMessages with no explicit template arguments. A test should pin each IFAIL code to its exact text for both variants. For the real routine, E = 0 should give IFAIL 1 with " ** On entry, E .eq. 0.0.". For the complex routine, E = (0,0) should give IFAIL 1 with the complex wording. A coefficient that is not finite, or a quotient that overflows, should give IFAIL 2 with the overflow text. Checking the strings exactly in both variants catches a name bound to the wrong message.